When SIGTERM or Ctrl+C arrives while the application is still starting up, it is only acted on when start-up happens to let events run. Even then, start-up has to check after each step whether it should stop early. A request made while the main window is being built can therefore sit unanswered. Wanted: until the main window shows, a termination request ends the process at once, since there is nothing to close or save yet. Once the window is shown, requests should go through its close handling as they do now.

Today `install()` creates the signal pipe and a `QSocketNotifier` on its read end, then points SIGTERM and SIGINT at `onSignal`. The handler writes one byte into the pipe, and the notifier turns that byte into `terminationRequested()`. In `main` this is wired to `TerminationRequests::request()`. Before a window is shown, `request()` sets a flag and calls `QApplication::quit()`, which has no loop to end. So `main` checks `requested()` after the splash, after setting the style sheet and after building `MainWindow`. All of this depends on events being processed. A signal during a step that runs no events, such as constructing the main window, is noticed only at the next `processEvents`.

The notifier needs a `QApplication`, so the pipe path cannot be set up any earlier. Instead I give the handler a mode in which it simply calls `_exit(0)`, which is async-signal-safe. A lock-free `std::atomic<bool>` says which mode is active, and a static_assert keeps it lock-free, because the handler reads it. The existing `sigaction` setup moves into a shared helper.

`endProcessOnRequest()` sets the flag and installs the handler, before the `QApplication` is even constructed. `deliverRequests()` replaces `install()`. It creates the pipe and notifier, installs the handler, and only then clears the flag. A signal in that gap therefore still exits instead of writing to a pipe nobody reads yet.

`main` then drops the `requested()` checks. It builds `TerminationRequests` around the real window, connects the signal and calls `deliverRequests()` just before `window.show()`. Because the object is now built only once the window exists, it can hold a plain reference instead of a `QPointer`.

The destructor now deletes the notifier before closing the pipe's descriptors, so no notifier is left watching a closed descriptor. `requested()` is still needed for a request that arrives while showing the window runs events. The rest of `main` after `show()` still needs a look to confirm it uses that.

Tests should pin down three things. A signal sent before `deliverRequests()` ends the process with status 0, without waiting for the event loop. After `deliverRequests()`, a signal emits `terminationRequested()` rather than exiting. A second `deliverRequests()` call returns early and leaves the existing pipe in place.